Some lines in the znavmirror tool's source run past the project's line-length limit, namely the usage string and the default update-time assignment. Reformat them to match the formatting now being applied across the codebase, so style checks pass and diffs stay readable. Behaviour must not change.

The file builds the usage text with a single QStringLiteral call on one long line. In parse, when no update time is given, it sets options.updateTime from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", also on one long line. Both lines go past the width the rest of the project is being wrapped to. Other sources and tests are being rewrapped the same way: arguments move to continuation lines, and short constructors collapse onto one line. That looks like a formatter-driven pass. Wrapping these two lines by hand to match keeps the tool consistent with that pass.

I only move the string literal onto its own line and break the assignment after the equals sign. The usage text, the format string and the default output path of virusdb.json stay byte-for-byte the same. No test needs to change. It is enough that the tool still builds and prints the identical usage message.